The main window now has a "Configure" button that opens a configuration dialog. Today there is no way to get at that dialog from the command line. The program's headless modes do not reach it: --screenshot only ever captures the main window, and nothing opens the dialog after start-up. I want a command-line option that opens the configuration dialog once start-up is done. Combined with --screenshot, it should save a picture of the dialog instead of the main window. The dialog's layout can then be checked and captured the same way as the main window's, and the usage text should list the new option.

Today main parses --screenshot with a file name and --measure, and anything else prints the usage line and returns 2. After start-up, the screenshot path schedules a single-shot timer of 300 ms on the window. That timer calls window.grab(), saves the PNG, and exits with 0 or 1. The measure branch returns before this point. The configuration dialog is created lazily in FrmMain::OnConfigure, the first time the button is clicked, and FrmMain::Configuration() returns the dialog through a QPointer, or null before that.

I will add a configure flag, parse "--configure", and extend both the usage message and the header comment. For opening the dialog, I could call OnConfigure directly, but it is private. Clicking the button found by its object name "cmdConfigure" goes through the same path a user takes: Timer1_ is stopped and restarted, hooks are set up, and the dialog is sized and displayed. I guard the findChild result in case the button is missing. Then I keep a QWidget pointer `shown` that starts as the main window and switches to Configuration() when that is non-null. The screenshot lambda grabs `shown` instead of `window`. The lambda captures by reference, which is fine because `shown` lives for the rest of main while the event loop runs. The 300 ms delay should also let the dialog lay itself out before the grab.

One edge case: --configure without --screenshot just leaves the dialog open in normal interactive use. With --measure the flag has no effect, because that branch returns first. A test should check three things. A bad argument still returns 2 with the new usage text. --configure together with --screenshot writes a PNG the size of the dialog, not the main window. Without --configure, the picture is unchanged from before.